Editing a very large program in the editor is sluggish: with a million-line file open, every keystroke and every caret move near the end takes a noticeable fraction of a second. Loading such a file also keeps more copies of the text in memory than needed. Typing, moving the caret and undoing should feel immediate anywhere in a big program, and memory should stay close to one copy of the text. Screen-reader users must not lose anything: when a screen reader is running, or starts later, the editor still has to expose its full text.

Today `RichTextBox` already sets `SCI_SETMODEVENTMASK` to 0, so Scintilla sends no change notifications. The comment there assumes nothing listens to them. `text()` copies the whole document out of `SCI_GETCHARACTERPOINTER`. `setText` clears the buffer, allocates, appends, then empties the undo buffer and sets the save point. So the text goes into the undo history first and only afterwards is that history dropped.

Even with notifications off, keystrokes and caret moves at the end of a huge program stay slow. The cause is QScintilla's accessible text interface. It reports caret and text changes as character offsets, and to get them it counts characters from the start of the document. The cost grows with the position, about 130 ms at the end of a million lines. That work only helps a screen reader, but Qt builds the interface anyway.

I don't want to switch accessibility off altogether, because that would cut out screen-reader users. Qt lets me install an accessibility factory, and the factory installed last is asked first. Mine can answer for `RichTextBox` with a plain `QAccessibleWidget` whose role is `EditableText`, and return nullptr otherwise so Scintilla's own factory takes over. I match on the `staticMetaObject` class name. A `QAccessible::ActivationObserver` switches every live editor to the full interface when accessibility becomes active. For that I need a registry of editors: a function-local static set, filled in the constructor, with each editor erased from it in a new destructor so the observer never reaches a dead editor. An editor created while a screen reader is already running checks `QAccessible::isActive()` and switches at once. Installing the factory and the observer must happen only once, however many editors exist.

The switch itself has a catch. Qt caches the interface it made for a widget, so the plain one would keep answering. When switching, I query the current interface and delete it, but only if it looks like mine: role `EditableText` and no text interface. That way I never delete Scintilla's real one. I also turn insert and delete notifications back on, because the accessible text relies on them. The constructor comment should then say that nothing of ours listens, and that the cost falls on the screen reader.

For memory, `setText` should turn undo collection off around the append and back on afterwards. Then Scintilla never records the loaded text as an undoable insertion. I still empty the undo buffer and set the save point as now. Readers that only need to look at the text, such as saving, can use a `std::string_view` straight onto Scintilla's buffer instead of a copy. I'll add `textView()` and make `text()` copy from it. `TextEditor` needs the new virtual, and the callers should probably move to it; that still needs a look.

A test should load a program of a million lines with non-ASCII bytes and bytes that don't decode. It should type at the end, at the start after the first line, and in the middle, with an undo in between. It should check that the modified flag goes up, that the caption stays the same, and that the saved bytes equal the expected edit exactly. Finally, calling `useFullAccessibility()` must give an interface with a text interface whose first characters match the document. The document benchmark should also measure at the start of the text. It should compare the saved file by hash rather than holding its own copy, so the peak memory it reports is the editor's.